The converter can describe only one Hijri month at a time, and seeing how a whole Hijri year falls takes twelve separate month commands. A `year YYYY` command should list all twelve months, one row each, in text or JSON, so a year can be reviewed at a glance.

The header gives DescribeHijriMonth for a single month, and the command line knows only to-hijri, to-gregorian, today and month. A year view needs the twelve MonthReports of one year in order. I will declare DescribeHijriYear next to DescribeHijriMonth and add the vector include. It loops months 1 to 12 and calls DescribeHijriMonth, so a year cannot disagree with its months. I prefer that to a second computation that walks new moons on its own. Any out-of-range year should fail the way DescribeHijriMonth already fails, probably with EUsageError, though I still need to check that.

Beyond this header there is more to do. The formatter needs FormatYearReport with a JSON form and an aligned text table, where months with no Umm al-Qura date show "-". The command table needs a ckYear entry that takes one argument, and the usage text needs a line for it. A test should check that the result has exactly twelve entries in order and that each entry equals DescribeHijriMonth for the same year and month.